The club tab freezes the whole window while it fetches a page of films or its cover pictures. Each request blocks until it answers or times out. Meanwhile clicks on the header, tiles or "learn more" are silently dropped, so the user cannot change their mind or leave a slow page. Loading should happen in the background. A newer choice should replace whatever is still loading. Leaving the tab should stop the club's page and picture traffic. Coming back should restart whatever was cut short. The window must stay responsive even when the server is slow or down.

Today `Carregar_Lista_do_Servidor` empties the list frame and calls `processEvents` with user input excluded so the empty page can paint. It then calls `server_.get` synchronously against `actionDeadline_`. `showPicture` does the same for every cover, either through the host's `Carregar_Imagem` or a blocking GET. The `busy_` flag makes every click handler return early while a request is in flight. `WaitCursor` and the `ActionBudget` guard wrap each action. So a slow server means a frozen window and lost clicks. The cause is structural: the view waits on the network in the UI thread, so it can only refuse input, never queue or replace work.

I want the view to start requests and react to their answers. `Carregar_Lista_do_Servidor` keeps its job of filling the grid, handling failure and adding page buttons. It takes a continuation `then` that runs after the grid is filled, including on a time-out, so callers such as the category loader and the home page move their follow-up into it. The request handle lives in `pageRequest_`, and a new header click cancels it before starting another. Nesting `processEvents` instead would reintroduce re-entrancy and the need for `busy_`, so that road stays closed.

For pictures, firing one request per box at once would flood a server that may already be struggling. Instead I keep a queue of wanted pictures and run one request at a time in `nextPicture`. The details picture goes to the front of the queue so it shows first. Requesting a box again removes its earlier entry and cancels its running request if it owns one. Boxes are held by `QPointer`, so a destroyed box is skipped. An empty file, a server already marked down or an expired deadline delivers empty bytes straight away, which clears the box. The next picture is scheduled with a queued call rather than started from inside the completion callback, because the finished request still occupies `pictureRequest_` until that callback returns. Since pictures now all come from the server object, the host's `Carregar_Imagem` hook goes away from `ClubHost`.

`ActionBudget` becomes `startAction`. It resets `serverDown_`, sets the deadline and records a callable that repeats the action. Leaving the tab cancels page and picture work, and marks the action interrupted only if something was actually pending. Reopening the tab replays the recorded action once. The home-page shortcut, which skips reloading when home is already visible, must not swallow that replay, so it is bypassed while rerunning. The shortcut also moves ahead of the cancellation so that a home page still on its way is not thrown away. Vote requests are left running when the tab closes, but they still count in the new loading query.

Other files follow. The details and tile handlers drop `busy_` and `WaitCursor`, and `Mostrar_Detalhes_do_Filme` asks for its picture first. The network layer has to allow several requests at once, probably with a manager per running request. The main window probably needs a look wherever it relied on `Carregar_Imagem` or on the club blocking.

Tests should pin down several things. A second header click while a page loads cancels the first, and only the second fills the grid. The continuation runs on both success and time-out. Leaving the tab mid-load and returning reloads that page exactly once, while returning after a finished load does nothing. Pictures arrive in order, with the details picture first, and a picture for a box that was re-requested or destroyed never lands in it.